The same "turn a bitmap by a count of quarter turns" switch exists in two places. One copy is in photo viewing, where the thumbnail and rotation-preview code also call it, and the other is in EXIF orientation handling. The duplication invites the two to drift apart. I want one shared rotation helper in the imaging layer that every caller uses, with no change in behaviour.

Today the photo-viewing file defines TurnByStoredRotation, a switch mapping 1 to RotateBitmapCW, 2 to RotateBitmap180 and 3 to RotateBitmapCCW, with anything else a no-op. OrientUpright carries an identical switch over ClockwiseTurnsForOrientation. The rotation-wizard icon code and the thumbnail loader reach into the photo-viewing header, among other things, to turn a bitmap. That function belongs beside the primitive rotations, so I'll add RotateBitmapClockwise(bitmap, turns) to the rotation module and declare it in its header with the same contract. Then I'll delete TurnByStoredRotation and its declaration, and switch LoadPhotoForViewing, OrientUpright, TurnedIcon and LoadThumbnail to the new helper. The two UI files need the rotation header included. Keeping a thin forwarding wrapper in photo viewing would only leave two names for one thing.

The edge cases must hold exactly as before. Zero and out-of-range values, including negatives and 4, leave the bitmap untouched, and 3 means anticlockwise, not three clockwise passes. A test should pin the pixel layout for 1, 2 and 3 against the primitives, and check that 0, 4 and -1 change nothing. It should also confirm that OrientUpright's output for orientations 2 through 8 is unchanged.